The book has no way to close a period, and nothing shows that the journal is complete or that its rows were not altered outside the program. Users who keep books for taxes need closed years that can no longer be edited, only reversed. They also need the journal kept for the years the law requires and a verifiable chain over it. Both new books and books upgraded from older versions should get this. Every write that bypasses normal operations, such as schema upgrades or rehashing the main password, should still leave a trace the chain accepts.

At present, a new book gets the journal tables, the budget table and the views, plus the standard categories when asked for. Upgrades stop at 4.9, after the journal link table. Each upgrade step writes its Versioninfo row and commits in one transaction, and the journal records nothing about what the step changed. So there is neither a table that holds the closed period nor any chaining of journal entries. Any chain added later would find rows that no entry accounts for.

I'll add two upgrade steps. Step 4.9→5.0 creates the period-closing table. Step 5.0→5.1 adds the chain columns and chains the entries that already exist. BookSchema::create does the same work directly. It adds the columns right after Journal::createTables and creates the closing table next to the budget table. Then, after the standard categories are in, it starts the chain, so the first link covers every row the book begins with. runStep also records the state inside the step's transaction, under a German subject naming the target version. That way an upgrade's own writes become a journal entry rather than a gap. The 5.0→5.1 step is the first where this recording can work, because the columns exist by then. I need to check that recordState is harmless on the earlier steps, where the chain columns are not there yet. An older book passes through those steps before reaching 5.1.

Tests should cover several things. A fresh book must verify, with and without standard categories. A book upgraded from 4.8 must reach 5.1, have a closing table and verify as chained. Every step's record should carry the target version in its subject. Changing a row outside the journal should make verification fail.